Copying a table's rows to MySQL sends one INSERT per row, which makes large tables slow. Rows should be able to go several to a statement. What the operator sees must not change. A row the server refuses is still reported with its own row number and the server's message, and the other rows still arrive. A source value that cannot be converted keeps the rows before it. A lost connection stops the table and says how many rows were written. Progress counts only rows that are stored. The existing row-copy tests should hold for both ways of sending rows.

Today the copy loop builds each row's values and hands them to a `RowInserter`. The inserter wraps them in `RowStatement` and sends that one statement. It returns Written, Refused or ConnectionLost. Progress then moves one row at a time through `progress_.RowSent(rowsSent_)`. The test fixture lives entirely inside this test file: the sandbox and embedded Oracle setup, `PrepareTable`, `SetColumnLists`, `Copy`, `TargetRows`, `ProgressCalls`, plus the `Column` struct, `kId` and `BreakStoredValue`. Every test except the large-table one calls `Copy(table)` with default options.

The writer abstraction comes first. The copy code should talk to a writer with `Add`, `Flush` and `RowsDone`. The current one-statement-per-row behaviour becomes `SingleRowWriter`, and a batched writer sits beside it, chosen through `RowCopyOptions`. A refused row must still be counted and reported per row. So the refusal bookkeeping should become a free helper (`RefuseRow`) that both writers share. In strict mode a refused multi-row statement probably has to be resolved row by row, and the writer needs to know how many rows actually landed. On MyISAM a partial insert is not rolled back, so a cheap `RowCountQuery` on the target is needed. Without strict mode a multi-row INSERT quietly stores a column default in place of a null given to a NOT NULL column, where a single-row INSERT refuses the row. So in that case I fall back to single rows rather than let the two modes disagree.

Several edge cases follow from that. Rows handed to the batched writer are not stored yet, so progress must follow `RowsDone()`, not the rows taken. When the source throws partway through, the rows already buffered have to be flushed before the warning appears. The "rows before the failure are kept" promise then holds in both modes. Connection loss now has to report rows that were sent but whose fate is unknown. The abandoned message should say which range "were on their way".

For the tests I don't want a separate copy of every case. I'll move the fixture into a shared `transfer_copy_fixture.h` so a dedicated writer test can reuse it. This file becomes a `TEST_P` suite over `RowWriteMode`, instantiated for Batched and OneStatementPerRow with readable names. Each case passes `Options()`, which sets `writeMode`. The refusal, ten-message cap, empty-table, skipped-column, odd-name, broken-value, type-family and large-table cases should then pass unchanged in both modes. That equivalence is the point.

The lost-connection case needs real rework. With 5 rows and one statement for all of them, the kill hook would never fire between statements. I'll raise it to 30 rows and cap statements at 10 rows through `maxStatementRows`. The hook kills the connection on the first progress report. In single-row mode that is after row 1, so exactly one row is written and one lands. In batched mode the first report comes after the first 10. The kill then hits while the second statement is in flight or just after it finishes. So `rowsWritten` is 10 or 20, and the landed count lies between `rowsWritten` and 20. The message names the range ending at `rowsWritten + 10` as on their way.

Both modes must also keep the existing checks. The report shows `connectionLost`, no refusals, an abandoned text naming table LOST with `rowsWritten` "of its rows were written", and no summary or step calls.